The builtin-options parsing is only covered for the layer operators today. Reductions, pack, space-to-depth, split, leaky ReLU, softmax, the two resizes, transposed convolution, strided slice, mirror pad and the basic LSTM kernel now also reach the GPU path. Nothing checks that each operator's flatbuffer options arrive intact in its C parameter record. A wrong default, a swapped flag or an enum off by one would pass silently and change results. I want tests that build one small model per operator and confirm every option field comes through as written.

The test file already has a `OneOp` builder and a `CaptureParams<T>` helper. `LayerRecords` uses them to serialize a one-operator model, run it through parsing and return the parameter struct that the parser fills in. The newer operators, reductions through LSTM, have options and record types alongside the other parsing work, but no test ties one to the other. I am adding tests that pin each field for these operators.

Two small helpers keep the cases short. `Union` wraps any generated options object in a `BuiltinOptionsUnion`, so each case just fills an `...OptionsT` and passes it to `Build`. Many of these operators take a constant int32 operand: reduction axes, a resize size, split axis, strided-slice begin/end/strides, paddings, a transposed-conv output shape. `ConstInts` adds that constant through `b.m.AddConstTensor` and appends it to `b.inputs`. It names the tensor "k" plus the current input count, so several constants in one op get distinct names. Because it appends in call order, the call sequence fixes the operand order. That matters for split, where the axis comes before the data. It also matters for transposed convolution, where the output shape comes first, then the weights, then the input.

I am grouping the cases into three tests. Reduction and regrouping covers keep_dims, pack's values_count and axis, the space-to-depth block size and split's num_splits. For split I use one part, so the single output shape equals the input shape. Activation, resize and slice covers the leaky ReLU alpha, the softmax beta, both resizes, transposed convolution, strided slice and mirror pad. LSTM gets its own test.

The resize case needs care. The nearest-neighbour and bilinear records have the same two bools, so I capture both through the bilinear record. I run one loop over a `nearest` flag and set align_corners and half_pixel_centers to opposite values in the two branches. A parser that mixed up the two options, or the two operators, would then fail. I set only two strided-slice masks and expect the other three to read 0. That pins the default instead of leaving it to whatever memory holds. Mirror pad uses SYMMETRIC, so the check separates symmetric from reflect and unknown, not just non-zero. Transposed convolution uses different stride_w and stride_h values and VALID padding, so a width/height swap or a padding default would show.

LSTM does not fit `OneOp`, because the basic kernel takes five inputs and produces four outputs. I build it directly with `ModelEditor`. The inputs are x, previous activation, a constant 8×5 weight matrix, constant biases and the previous state. The outputs are activation, state and two temporaries. I pass 2 as the last argument to `AddOperator`, which is probably the operator version the basic kernel needs. Only x, the previous activation and the previous state become graph inputs, and only the first two outputs become graph outputs. The options set TANH, distinct cell and proj clips, and the BASIC kernel type. The test checks the activation mapping, both clips, the kernel type and that asymmetric_quantize_inputs stays false when it is unset.

Each assertion should pin an exact value. The chosen values are different from the defaults, and from each other where two fields could be swapped. Float comparisons use 0.25 and 0.5, which are exact in binary, so `EXPECT_EQ` is fine.